The demo game is gaining clickable buttons on a title screen and a save/load screen, but the demo sound generator only writes the background music and a two-note chime. There is no short sound for pressing a button. I want the generator to also write a brief button click: synthesised like the others rather than recorded, in the same WAV format as the chime, and starting and ending on silence so it doesn't pop. Without it the new menus give no audible feedback, and the chime is too long and too musical to reuse for every press.

Today `compose_se_wav` does everything in one place. It sets the frame count as `rate * 35 / 100`, writes the RIFF/fmt/data header through small `u16`/`u32`/`id` lambdas, then loops over frames. For each frame it computes the chime value, scales it by 0.3, clamps it and writes it as a 16-bit sample. A second mono WAV needs exactly the same header and sample writing, only with a different length and waveform. Copying the whole function would duplicate the header code, and that code is easy to get subtly wrong.

So I'll pull the container code out into a template, `mono_wav(rate, seconds, sample)`. It takes the length in seconds and a callable that maps time to a value in -1..1. It also takes over the clamping and the conversion to int16. `compose_se_wav` becomes a lambda passed to it that returns `v * 0.3`, with the chime's envelope and fades unchanged. A template parameter rather than `std::function` keeps the per-sample call cheap and inlinable, though speed hardly matters here. One edge case: the frame count becomes `lround(rate * seconds)` instead of integer arithmetic. With 0.35 s at 22050 Hz the exact product sits at a half, so se.wav may come out one frame longer than before. That is harmless, because the chime's last 20 ms already fade to essentially zero.

The click is a 60 ms falling blip. I'll write its phase directly as the integral of the frequency, 2π(1800t − 7500t²), so the instantaneous frequency is 1800 − 15000t and ends at 900 Hz at t = 0.06. Integrating avoids the glitch that multiplying a varying frequency by t would produce. The envelope is exp(−60t) for a fast decay, times a 2 ms linear attack and a 10 ms linear release. The release factor reaches zero exactly at the end, so the sound starts and finishes on silence. The peak is scaled to 0.35, so clamping should never bite.

In `main`, a third write follows se.wav. It uses the same error handling as the others: print "demo-sounds: cannot write …" and return 1. The header comment gains a line for the new file. The scripts or engine configuration that play a sound on button presses probably need to refer to the new file by name. That still needs a look alongside the new button and slot pictures the art generator now draws.

A test should check the things that matter for playback. The header should declare 22050 Hz, 16-bit, mono, with a data length of 1323 frames (22050 × 0.06). The first and last samples should be at or very near zero, and no sample should exceed about 0.35 of full scale. The chime should still be 0.35 s of the same waveform, give or take that one boundary frame.